When the network model loads a document with branches read alongside, it sizes the branch-by-ends index for every branch and then throws that index away for the one the reading brings. That is a large allocation done for nothing on each load. Only reserve that space when the model actually builds the index itself. Loading must still produce the same nodes, branches and lookups.

Today `Load()` calls `Reserve(branchCount)` on `branchesByEnds_` along with the node and branch containers, before deciding which path to take. On the read-alongside path, `LoadWithBranchesReadAlongside` later does `branchesByEnds_ = std::move(read->byEnds)`. That replaces the reserved table, so its buckets are allocated and then freed without ever being used. Only `LoadBranches` fills `branchesByEnds_` entry by entry, so the reservation belongs there. I could guard the reserve in `Load()` with the same condition that picks the path. But `LoadWithBranchesReadAlongside` can still fall back to `LoadBranches` when the reading fails, so that guard would miss the fallback. Putting the reserve inside `LoadBranches` covers both callers. That means `LoadBranches` has to take `branchCount` as a parameter, which changes its declaration in the header. Both call sites, the plain path in `Load()` and the `!read` fallback, pass the count through. I'll leave a short comment at the reserve saying why it lives there, so nobody moves it back.

The other reserves (`nodes_`, `branches_`, `byNodeId_`) and the clearing of the element maps stay in `Load()`, because every path fills them. Behaviour should not change, only the allocations. A test should load through the plain path, the read-alongside path and the fallback after a failed reading. Each should give the same branches and the same lookups by ends. If the map exposes its capacity, the test could also check that the plain path ends up with space reserved.